The session wizard can't be driven from the keyboard alone. On the database-choice screen the focus isn't on either option, so the arrow keys don't switch between them. On the final screen, Enter doesn't press OK. Keyboard users should be able to get from the first screen to a created session and close the wizard without a mouse.

ShowWizardScreen sets the focus for some screens: SessionDescription on screen 1 and DatabaseBrowseButton on screen 3. Screen 2 gets nothing, so the focus stays on whatever held it before, which is probably a control on a page that is now hidden. The arrow keys then can't move between DatabaseCreateRadio and DatabaseExistingRadio. On the last screen the code calls CreateNewSession and enables m_cancel, which now reads as OK. Back and Next are gone by then, but nothing makes OK the default button or gives it the focus, so Enter does nothing useful.

For screen 2 I focus whichever radio is checked rather than always the first one. That way, coming back to the screen keeps the user's choice and the arrows still work. On the last screen I make m_cancel the default and give it the focus. A test should drive the whole wizard with QTest key clicks. It should check that the focus lands on the checked radio, that Down and Up toggle the options, that OK holds the focus at the end, and that Enter closes the wizard.